Signing in to the web console with the token should last a configurable time. Today nothing in the settings file says how long a console session stays valid. Operators want to set this under a [Console] section, with a sensible default, and bad values should not break startup.

Right now LoadSettings reads the LINE, Service and Events sections and the RPC options, but it has no notion of a console session. The RPC server is getting a console (TConsoleHttp) whose session cookie stands in for the bearer token. Its lifetime has to come from somewhere. I'll read SessionHours from [Console] with GetInteger and keep it in TSettings.ConsoleSessionHours. The default is 12, and accepted values run from 1 to 8760 hours. Anything outside that range falls back to 12, the same way EventsKeep and SubscriberQueue fall back instead of failing the load. main copies the value into TRpcOptions, and the server app adds a session file in the data directory. The header comment and the help footer also need the new key.

The test should pin down three things. With no file, the value is 12. Both bounds, 1 and 8760, are kept. The values 0, 8761, -3 and a non-number all give 12, and LoadSettings still returns true for each of them. A non-number should come back from GetInteger as the default, which the fallback covers.